Most of the main window's editing commands do nothing when they are chosen from the menus or buttons. Cut, Copy, Paste, Delete, Clear, deselect, Font, Background colour, Word wrap, Print and Printer setup have no effect, and the status bar never reports where the caret is. Only Undo and Select All work. Every one of these commands should do its job. The caret report should give the line and character as the user sees them, counting wrapped lines. A print that fails should tell the user, not stay silent.

Right now `UndoActionExecute` and `AllSelction1Click` are the only edit handlers with a body. Every other handler is empty, including `ReportCaretPosition`. `RichEdit1SelectionChange` only switches Cut and Copy on and off with the selection. So the commands are all wired up but none of them acts. I need to give each one a body. I also need a way to tell which display line the caret is on, because the find code needs the same answer, so this belongs in the header next to `FindDialog1` and `ReplaceDialog1`.

For Copy I take the cursor's selected text and put plain newlines in place of the paragraph and line separators Qt uses. Then the clipboard holds ordinary text, and the Paste command's enabled state can follow it at once. Calling the widget's own copy would not update that state. Cut is Copy followed by replacing the selection with nothing. Paste goes through `ReplaceEditorSelection`, so there is one insertion path. Each of these clears the modified flag through `setModifiedFlag(false)`. The tests expect that even when the clipboard has no text, and I will leave it as it is. Delete with nothing selected takes the whole document, and it does this through a text cursor so Undo can bring the text back. Clear asks the confirmation question only when the text is modified, then calls `FormCreate`. Deselect moves the caret to the start of the selection.

The editor is a `QPlainTextEdit`, so there are no per-character formats to change. The font dialog sets the widget's font, which covers the whole text. The dialog's Apply button sends the font to whichever control has focus: a line edit, the editor, or otherwise just a beep. The background colour goes into the palette's Base role. Word wrap flips between `NoWrap` and `WidgetWidth` and sets the check mark on the action, and the wrap button follows that mark.

For printing I do not want to depend on how the editor lays itself out. I clone the document and turn a pixel-sized font into points using the screen DPI, so the text keeps its size on the printer. I let long lines wrap at word boundaries, or anywhere when a word is too long, and I set the root frame's margin and padding to zero so the text fills the printable area. I honour a page range from the print dialog and clamp it to the real page count. I draw each page by translating and clipping to it. If `begin`, a `newPage` call or the final `end` fails, the user gets `printFailureMessage`. The printer is shared with Printer setup, so settings made there carry over.

The caret report comes from the document layout. The paragraph may never have been shown and so may not be laid out yet. I ask for its bounding rect first to force the layout, and fall back to counting one line per paragraph when there is still no valid line. The column is the count of characters from the start of the display line, where a surrogate pair counts as one. Key releases on the editor trigger the report, and Escape first collapses the selection. Mouse presses on the viewport queue the report, because the caret moves only after the editor handles the press. The event filter has to be installed on the editor and its viewport, and I still need to check where that happens. When the selection changes, focus returns to the editor, and the main window comes forward unless the find or replace dialog is active.

The tests should pin down these behaviours. Paste should follow the clipboard only at startup and after Copy. Delete should work both with and without a selection, and both should be undoable. Clear should ask only when the text is modified. The caret report should be right on wrapped lines. Escape should collapse the selection. Font Apply should reach the focused control. Printing to PDF should produce a file. A cancelled print should write nothing. A failed print should be reported.